When a restore fails, the archive component reports only a bare error code: "cannot read archive" or "overwrite failed". It does not say which file was involved, and it does not give the system's reason. With multi-volume archives the user cannot tell which volume was bad. When a target file cannot be replaced, they cannot tell which file it was or why, for example access denied or a missing folder. Restore should record the file the failure concerns and the file layer's code of the cause, so the application can word a useful message.

Today the restore run records failures only through `owner_.Fail(code)` or by assigning `owner_.error_` directly. Several cases collapse into the same bare code: a truncated archive, an unreadable volume, a name that escapes the target directory, a folder that turns out to be a link, a target that cannot be moved aside. Stream exceptions from `TFileStream` (open, read, seek, write) propagate without anyone tying them to a file. `SaveOriginal` returns a bool, so the reason a rename failed is lost. `Restore` also opens the archive before `BeginRun`, so an open failure there is not attributed to anything. The file stream layer is gaining system codes on its exceptions, and the application side wants to show "what failed on which file, with the system's reason". The restore side has to supply that.

The core idea is that every failure names a file. Archive-side errors (3, 5, 6) name the volume currently being read, not just the archive name, because volumes change mid-run. I'll keep a `volume_name_` member, starting as `archive_name` and set to the next volume's name in `ContinueInNextVolume` before opening it. A small `FailOnArchive(code)` helper calls `owner_.Fail(code, volume_name_)`, so the archive-side call sites stay one-liners. Target-side errors name `target_->name()` and carry the file layer's code. For that, `SaveOriginal` returns an int: `os::kOk`, the rename's own code, or `os::kAlreadyExists` when all `kMaxAsideNames` aside names are taken.

I need to distinguish errors that end the run from ones that are noted while others continue. The owner presumably offers `Note(code, file, system)` for the latter. I'll use `Note` for the skipped-entry cases (bad names, `Locate` failures, `MakeFolders` errors), which previously assigned `error_` directly. I'm splitting the `MakeFolders` branch, because `kStoppedOnLink` is an archive error on the volume while other codes are overwrite failures on the target with the system code.

For stream operations I'll wrap calls in `owner_.FailOnStreamError(code, file, lambda)`. Probably it catches the stream exception, records the code, the file and the exception's system code, then rethrows or returns a value. That covers opening the archive and each volume, `ReadExact`'s reads, seeks (now through a new `Skip` helper, replacing the two direct `in().Seek` calls), seeking to the end on continuation, and `WriteBuffer` into the target. I'd rather wrap at these call sites than catch broadly in `Run`. A broad catch would not know whether the read side or the write side failed. For the opening in `ReadBodyInto` I call `Fail` with the code before throwing, and pass the code into the exception too. The bad-magic path in `ReadBody` now records `kInvalidArchiveType` on the volume before throwing.

`Restore` must clear `error_file_` and `system_error_` alongside `error_`. Opening the archive moves after `BusyGuard` and `BeginRun`, so the failure lands in this run's state. The existence checks stay before and still return false plainly. The backup side gets the same treatment in parallel.

Edge cases: a stream-based archive keeps `archive_name` as `volume_name_`, and it has no next volume. `Fail` then `throw` must not double-record in a way that overwrites the first file. The `FailOnStreamError` semantics for an already-failed run need a look. When the aside names run out, the reported code is `kAlreadyExists`.

Tests should pin down several things. A truncated second volume reports error 3 naming that volume, not the first. An unwritable target reports `kOverwriteFailed` with that target's name and a nonzero system code, while other entries still restore. A link folder reports error 3 on the archive. A missing archive volume reports the volume's path. A clean run leaves the file and system code cleared after a previous failure.